Reading and writing whole files fails silently today. ReadWholeFile returns nothing without saying whether the file was missing, was a pipe, a folder or a socket, or was unreadable, so callers cannot tell the user why an article did not open. A write that is killed partway leaves temporary files in the folder, and nothing removes them or keeps them from being taken for articles. A result written over a symbolic link always lands in the file the link points to, even when the user's own file should be left alone. Failures should carry a readable reason. Leftover temporaries should be recognisable and cleaned up. Writers of results should be able to replace the link itself.

Today ReadWholeFile returns an optional. It is empty for an empty or missing path, for a non-regular file, or for any read failure. The cause is lost, so a caller like ReadTextFile can only produce an empty TextFile. I am adding an optional `error` out-parameter that receives the reason as UTF-8 text, taken from errno through errorText for failed calls. Non-regular kinds get their own messages from a kindOf helper: folder, pipe, socket, device. I am also strengthening the promise. The path is checked with a stat that follows links, and it is refused before any open when it is not a regular file. That covers dangling links, link loops, links to a fifo, sockets and /dev/null.

WriteFileAtomically currently always resolves a link and writes into the link's target. That suits a user editing an article. It is wrong for generated results, where the link should simply be replaced and the user's file left untouched. So I am adding a LinkTarget choice whose default is Follow, which keeps every current caller as it is, plus an `error` out-parameter. The documentation should also say that no temporary file stays behind on failure. Permission bits are only promised for an existing regular file.

A process that is killed still leaves temporaries behind. The temporary names now carry a hash of the host name before the pid, so a cleanup run knows whether the writer was on this machine. RemoveStaleTemporaryFiles deletes a file when its pid is on this host and no longer runs, or when the file is older than a day. IsTemporaryFileName lets folder listings skip these files. Tests should check each refused kind against its exact reason, including the no-permission case unless running as root. They should also check that a replaced link becomes a regular file while its old target stays unchanged, and how cleanup treats live, dead and foreign-host files.